When the decoder window is stopped by SIGINT, SIGTERM or SIGHUP, for example with Ctrl+C in the terminal, a kill, or a closed terminal, its size, bar and folder choices are not kept the way they are when the user closes it. The time-axis choice is never remembered. A signal should close the window as a user would, so the settings are saved and the program exits with status 0.

Today main builds a WindowMemory from the settings alone, calls Restore with the window and commands, and saves from QCoreApplication::aboutToQuit. A signal ends the process without an orderly quit, so nothing is saved. WindowMemory is changing to hold the window and commands itself and to save on the window's Closing signal. That ties saving to the window actually closing instead of to application shutdown. So main must construct it with settings, window and commands, call the argument-less Restore, and drop the aboutToQuit hookup. The stop-signal helper the CLI already uses is moving to session/, so the window program can share it. I connect its Received signal to QApplication::closeAllWindows, which closes the window like a click on its close button. The last window closing ends the event loop normally with status 0.

I create the stop handler right after QApplication, before the window starts, so an early signal is caught too. The early EXIT_FAILURE path returns before any memory exists, so it saves nothing. The tests should check that closing by the frame button saves the size, the bars choice, the time axis and the folder, and that a damaged kept geometry still lands on a screen.